Several test files each carry their own copy of the code that pumps JUCE's message loop, plus the same workaround for plug-in builds lacking a modal loop. The copies are already drifting apart. One shared version in the common test helpers should serve every test.

Right now each editor-related test file forward-declares juce::dispatchNextMessageOnSystemQueue. Plug-in builds have no MessageManager::runDispatchLoopUntil, and JUCE's Linux plug-in message thread dispatches through that function. Each of these files also defines its own runMessageLoop, which keeps dispatching until a millisecond deadline and sleeps 1 ms when nothing is pending. One copy defaults the duration to 20 ms and the others require it. The thread stress test has a separate dispatchPendingMessages that drains at most 100 pending messages. I'll move the declaration into the shared helpers source and both helpers into its testing namespace, and declare them in the helpers header with a 20 ms default. Then the local copies shrink to a using testing::runMessageLoop or a qualified call.

In the shared drain I'm raising the iteration cap to 1000. It still returns as soon as the queue is empty, and it stays bounded, so a message that keeps reposting itself can't hang a test. The millisecond-counter arithmetic is carried over unchanged. No new test is needed. The existing editor, refresh-timer and thread-stress tests should build and pass exactly as before, because they now rely on the one shared implementation.